Inbox::drain reads the wake-up descriptor while holding the queue mutex, so any thread posting to the inbox (notably the relay) can stall behind that system call. Posters should never wait on it, and no posted task may be left unrun or unsignalled.

Today drain pops tasks one at a time under mutex_ and runs each outside the lock. When it finds the queue empty, it reads fd_, clears signalled_ and returns, all while still holding the lock. The read is deliberately left until the queue is empty so that a nested event loop is also woken. Because it sits inside the critical section, a post that arrives meanwhile has to wait for that system call to finish. My plan is to clear signalled_ under the lock, drop the lock, do the read, and then take the lock again to check whether the queue is still empty before returning.

The edge case is a post that arrives in the gap after the lock is released. Since signalled_ is now false, that poster probably writes to fd_, and my read can swallow that wake-up. So if the recheck finds work, I keep looping and run it, rather than returning with a task queued and nothing signalled. A post that lands after the read leaves fd_ signalled, which is fine.

When drain loops back and empties the queue again, it reads fd_ a second time, possibly while the counter is zero. That only works if fd_ is non-blocking, which still needs a look. A test should have threads posting while drain runs and assert that every task executes, and that none is left in the queue without fd_ being signalled.